When the rescue window explores, combs through or copies a card, it shows nothing but a busy pointer. There is no word on what is happening, no sense of how far along it is, and no way to stop a long read or copy short of killing the program. The window should have a status bar under the form. At rest it names the card that the letter in Text1 points to. During an action it shows progress and offers a Stop button, which Escape also triggers. An outcome stays until the letter changes, with failures in red. Input other than stopping is refused while an action runs. Closing mid-action must not tear things down underneath it.

Today QtWindow builds its platform from a DriveMap and sizes itself to exactly the form's twips. It installs an event filter on Text2 only, to catch the double-click. Its closeEvent unloads the form unconditionally. Form1 runs each action straight through. The window has nowhere to report progress, no means to ask the action to stop, and nothing that stops a close from resetting the volume handle in the middle of a read. Form1 now takes a shared action-status object and exposes Form_QueryUnload and Text1_Change, so the Qt side has to supply a status bar view and wire these through.

I make the window the StatusBarView itself. It holds a status label, a progress bar ranging 0–1000 (per mille), and a Stop button, laid out as a QStatusBar placed at the form's foot. The window's fixed size becomes the form's height plus the bar's size hint, so it is computed once the bar exists. The Stop button gets NoFocus and no auto-default, so it never takes Enter or the tab order from the form. The label has an Ignored horizontal size policy, so a long line is cut off instead of widening the fixed window. ShowStatusText resets the palette each time and only darkens WindowText to red on failure, so a red outcome doesn't linger into the next message. The status object and the controls both need the view before WidgetControls and Form1 are built, so the order in the constructor matters.

The action runs on the GUI thread and ProcessWindowEvents just calls processEvents. That is what lets the bar repaint and Stop be clicked. It also means every other click and key could re-enter the form mid-action. I could disable every control for the duration, but that would change their look and would need to be undone on every path. A worker thread would be a much larger change to code written to run synchronously. Instead I move the filter to qApp. While the status says an action is running, it swallows user-input events aimed at widgets in this window. Escape on a key press requests a stop. Mouse events on Stop pass through, but key events on it do not. Filtering at the application level also catches events before child widgets see them, which still covers the Text2 double-click when idle. Because the filter lives on qApp, the destructor must remove it, or a later event would reach a dead window.

closeEvent now asks Form_QueryUnload first and ignores the close if the action refuses. Form1's RunAction then closes the window itself when End reports that a close was requested. Text1's textChanged drives Text1_Change so the bar follows the letter, and Form_Load calls it once for the initial text.

For tests, a second constructor takes a ready-made Platform, so a slow in-memory platform can be injected and the window observed mid-read. The DriveMap constructor delegates to it. A controls() accessor exposes the widget controls, probably for the shared scenarios.

Tests should pin down several things. The form area keeps its twips size, and the bar spans the full width beneath it with a real height. At rest the progress bar is hidden and Stop is disabled. The bar reads "card E" initially and "card F" after typing "f", and failures show in a different colour. Paints still arrive while Stop is enabled. Clicks on other controls are ignored during an action, while Stop and Escape end it. A close during an action is deferred rather than resetting the card under the read.